The race simulation keeps its live state in separate process-wide globals: the player's taxi, the opponent table, the mines and the race clock. The HUD and final-standings formatters read these globals without being told what to read. This hides the data each function depends on and makes tests and the headless race drivers reach into scattered globals. The race state should be gathered into one world that is passed to the formatters and simulation steps. The standings and HUD tests must keep producing exactly the same text under the new shape.

Right now the standings tests set globals directly. nameOpponents writes opponentTable.count and the names. setCounts writes playerTaxi.checkpoints and each opponent's taxi.checkpoints. formatFinalStandings(lines, x, y) then reads those same globals. The screen-run check sets raceClock.remaining on frame 3 to force the race to end, and it rebuilds the expected standings once gameState reaches RACE_END. These tests work only because the formatter happens to look at the globals they poke.

The underlying need is to make the race state explicit. The project is moving playerTaxi, opponentTable, mines and raceClock into one world object, raceWorld, declared with the game state. Functions such as formatFinalStandings, formatHudLines, drawHud, checkMineHits, stepCheckpoints, activeCheckpoint, spinMarker, bearingTo and stepOpponent take that world as a parameter. tickRaceClock takes just the clock. I could keep the old globals as references into raceWorld so the tests stay untouched. That would leave two names for one thing and keep the hidden dependency alive, so I'd rather update the callers.

In this test file I add the game_state include so raceWorld is visible. Every field access goes through raceWorld, and raceWorld is passed to formatFinalStandings in both standingsTexts and checkStandingsOn. The other tests and helpers that touch this state need the same treatment: the HUD fixture and its drawHud call, the race-driver support code (lookAtRace, judgedCounts, simulateRaceFrame, and the decide/reset calls after each race), and the person-driver trace. I should also look for any remaining readers of the old globals elsewhere before removing them.

A few edge cases must survive. One name fills OPPONENT_NAME_SIZE with 'Z' and has no terminator, so the formatter has to cut it at the field width. Another name, "100%s%d", must print literally and not be treated as a format string. Tied checkpoint counts share a rank. The player row is still marked. Reducing opponentTable.count to 2 must limit the list. All of these now go through raceWorld.opponentTable, which is the same storage the formatter reads, so the expectations should stay as they are.

The tests should pin down that the standings text and positions are identical under the new call shape. Every line sits at x equal to 150, and the list starts at the given y. The standings shown on the race-end screen should equal what formatFinalStandings(raceWorld, …) produces for the same counts, whether the player lost or not. No expected string changes: the refactor has to be behaviour-neutral, and unchanged expectations are how I show it.